The routine that loads the notes file mixes two jobs. It resets the in-memory state, and it also opens, parses and sets aside the file, all inside nested if/else blocks several levels deep. That makes it hard to read. It also makes it hard to reuse the "read the file, set it aside if unreadable" step on its own, without a full reload. I want the parsing and set-aside handling pulled out into its own private step that the loader calls. Behaviour must stay exactly the same: same notes loaded, same warnings, same set-aside rules, same signal.

Today loadNotes resets m_brokenFileUnsaved to false and calls setSaveState(false, QString()). After that it does all the file work inline. It builds a QFile on m_notesPath and only proceeds if the file exists. If the file exists but cannot be opened, it tries setAsideCorruptFile and records failure in m_brokenFileUnsaved. Otherwise it runs a QXmlStreamReader over "note" elements, filling UserNote records from the book, chapter, verse and color attributes and the element text. It breaks on the first error. If an error remains and the file is non-empty, it warns, closes the file and sets it aside. Only then does it emit notesChanged. The nesting exists only because everything sits under "if exists" and "else".

I'll move that block into a private member, readFile, declared next to persist and setSaveState. Inside it I can use early returns: return if the file does not exist, and set aside and return if open fails. The parse loop then sits at the top level of the function. loadNotes keeps its resets, calls the new member, and still emits notesChanged afterwards, so listeners see the same single signal. I prefer a member over a free helper because the step writes m_notes, m_brokenFileUnsaved and m_setAsideCopy, and a free function would need all three passed in. The header comment will say the step reads into empty records, because it only inserts into m_notes and never clears it. Presumably loadNotes empties the map earlier, and any future caller must do the same.

Edge cases have to behave as before. A missing file leaves the map empty and no flag set. An unopenable file triggers the set-aside attempt. An empty file with a parse error is left alone, because the size check is still greater than zero. A parse error keeps the notes read before the bad element, because of the break. The file must still be closed before setAsideCorruptFile runs, so the move or rename is not blocked by an open handle.

Tests should pin down a few cases. A well-formed file loads every note. A truncated file loads the leading notes, produces a set-aside copy, and updates m_brokenFileUnsaved according to whether setting it aside succeeded. An empty or missing file yields no notes and no set-aside. In every case notesChanged fires once per load.